When writing a mining run's results to the output file fails mid-run, the user only learns of it when the run ends, because the failure text appears only in the final done event. Meanwhile batches keep arriving as if all is well. The user should be told at the moment the write fails, on the batch whose lines hit the failure, and only on that batch. The run itself should still go on and keep every result.

Right now write_lines locks the run output file and appends one line per accepted word. Before each append it checks whether the file is still open and returns quietly if not. A failed append closes the file, but nothing is passed back to the caller. mining_task then emits mine://batch using only the items and the keyword. The failure text shows up only later, in mine://done under write_error, so the UI shows nothing wrong for possibly many groups. I'll have write_lines return a string. It stays empty if nothing went wrong or if the file was already closed when the group began. If an append during this group closes the file, it returns WRITE_FAILED_PREFIX plus out->file.failure(). batch_payload then adds a "write_error" key only when that string is non-empty.

The check for an already-closed file moves to the top, so later groups stay silent and the error is reported once. The check after each append is what detects the transition. I report it on the batch rather than emitting a separate event, so the frontend ties the failure to the group it belongs to. The frontend probably needs a look to show it. The test should pin down the following. With two batches where the first group triggers EFBIG, the first batch's write_error equals the done event's text. The second batch has no write_error key at all. The done count and the result words stay complete.